When a batch job's write meets another workstation's save and is retried, the retry writes without checking again that the codes it refers to (a donor's settlement, an award's category) still exist. The parent row may have been deleted in the meantime. Retried writes should recheck those codes under a shared lock in the same transaction, and a failed check should be reported like any other failed write.

Today JobWrites::done hands the write to rt::data::writeRetried. If that returns true, done returns true. Otherwise it notes the failure in failed_ under the donor's name and the step text. Nothing runs between attempts, so a code the job read earlier is trusted on every retry. I am adding a second done overload that takes a CodesChecked: the tables to lock, a check, and when to run it. It calls the new writeRetried overload, which opens a transaction with saveOnce and runs the check before the write. The check runs either on every attempt or only on retries, with the first attempt going straight to write().

Both overloads have to note failures the same way. Rather than copying the note-and-return logic, I am moving it into a private noted(written, who, step). noted notes the failure only when written is false and returns written unchanged. The header has to declare the CodesChecked struct and noted. The callers in job3 and job7 then pass their check.

Tests should pin down these cases. A failed check rolls back and is noted with its step. On OnRetries, the first attempt skips the check. A success notes nothing.